JSON export has to write integer cells exactly as their digits, and that includes unsigned values above the signed range. These cells now arrive as exact text, not as typed value objects. The writer also keeps the whole document in memory, so large exports should be able to stream out in parts as they go.

The JSON writer today accepts integers only as gint64 or guint64. The cell writer got those by calling the value object's IUnsigned or IInteger interface. Cells now reach the writer as a GType plus an optional exact text. Turning that text back into a gint64 or guint64 would add a parse step that can fail, and I would need separate paths for signed and unsigned. So I am adding integer_text. It puts the decimal digits straight after before_value(), the same way number_text handles numbers. The caller has to check the value's class first, because the writer does no checking of its own. Booleans in integer columns still use integer(1 or 0), since their text is a word.

The writer also builds everything up in out_. I am adding a drain template that passes out_ to a sink as a string_view and then clears it. Separator state stays in the writer, so the next value still gets its comma. A test should check three things. A uint64 above G_MAXINT64 comes out with its exact digits. A negative value keeps its minus sign. Draining between values gives the same joined output as a single text() call.